When a newer daemon replaces the pid file before the older daemon records what it wrote, the older daemon treats the newer file as its own and deletes it on exit. That leaves the running daemon with no pid file. The older daemon should only remove a pid file that still holds its own pid.

Today `pid_written()` calls `identify` on the pid path after the write. It records device, inode, change time and content from whatever file sits there at that moment. Between our write and that look, a newer daemon can replace the file. We then record the newer daemon's identity, and the destructor happily removes its file. Comparing by inode and ctime cannot fix this, because the snapshot itself is taken too late.

Instead I pass the written text into `pid_written` and identify the pid file by content alone, with a `by_content` flag on `Artifact`. Content is enough here because no other live process writes our pid. `operator==` compares only `identified` and `content` when either side is content-based; the socket keeps the full comparison. The caller in `start_daemon` passes `pid_text`. A test should pin down two cases: a file replaced with another pid before `pid_written("1\n")` survives, and one still holding "1\n" is removed.